When a payment gateway callback is caught in the main web view, the shell finalises it with its own private network client. That client has no shared caps and its own 25-second default deadline. The finalising request should run through the shell's usual HTTP client, with that client's limits and deadline, so it behaves like every other request the shell makes. The outcome the web application reads must not change.

Today the payment redirect header declares two coroutines, finalizePaymentCallback and handlePaymentRedirect. finalizePaymentCallback builds a fresh QNetworkAccessManager, issues a GET with ManualRedirectPolicy and a transfer timeout, and returns the Location header. If it fails, it logs and yields nullopt, and the caller falls back to the callback URL itself. So this request ignores whatever caps and deadline the shell's HTTP client applies. It also pulls networking and QCoro into a file that is otherwise pure string rules.

I'll make this header pure. It keeps isPaymentRedirect, buildPaymentOutcome and encodeUriComponent, and adds paymentRedirectKind, which returns an enum with callback, confirmation or failed, or nullopt. It checks case-insensitively in the existing order, so a URL containing "process-payment-callback" still wins over "/order-confirmation". The network step moves to a services-layer handlePaymentRedirect that takes an AppDio client. WebViewHost::resolvePaymentRedirect creates one per redirect and passes it in. That service still needs to keep the behaviour where a missing Location falls back to the URL itself. Parameterising the existing coroutine with a client would still leave the rules file depending on the network.

The local-socket tests for the old coroutine leave this suite. Here a test should pin the kind for each pattern, including mixed case, the precedence between patterns, and nullopt for unrelated URLs. The native-finalisation tests probably belong with the new service.